The profile tests wrap the shared test log capture in a local subclass. That subclass adds a `HasContaining` alias and a `lines` helper object whose `empty()` and `clear()` forward to the real capture. The tests should use the shared capture's own vocabulary directly, so there is one way to query captured log output.

Today the profile test support header defines its own `LogCapture` deriving from `tesk::testing::LogCapture`. It deletes copying and adds `HasContaining`, which just calls `Contains`. It also has a `LineList` member named `lines`: its `empty()` asks `Lines().empty()` and its `clear()` calls `Mark()`. This is an indirection layer with no behaviour of its own. It makes readers learn two names for each operation, and "clear" hides the fact that it only moves a mark. I will replace the subclass with a plain alias to the shared type. That keeps every `LogCapture log;` declaration compiling without touching fixtures.

Every caller then has to move over. In this file the two `HasContaining` checks on the Profiles.dat line messages become `Contains`. The other profile test files need the same change, `lines.empty()` becomes `Lines().empty()`, and `lines.clear()` becomes `Mark()`. I should check that the shared type is non-copyable, or that nothing copies it. No new assertions are needed. The existing tests, if they pass unchanged in meaning, will show the switch is behaviour-neutral.